When a site is exported, the animated pictures for each frame are redrawn through a global page view rather than the reader's own view. That ties the export to a single global reader. Animation poses should be drawn with the same view the reading session uses, so the stills and the animations match.

Right now `draw_frames` draws each still from the session. It then calls `web_draw_animations`, which calls `pose` for every sprite picture. `pose` resets the document, sets the sprite frame and the title scroll, and then reaches for `view_page_view()` to clear `statusShown`. Finally it calls the argument-less `view_draw()`. So the animation poses come from whatever the global view holds, not from `session.reader().view`. If those two differ, the diff boxes computed against `still` could be wrong. It also keeps the export tied to global state.

I'll pass a `PageView&` from the caller into `web_draw_animations` and on to `pose`, and use `view_draw(view)`. I won't make the animation code look the session up itself, because the caller already holds the session and the helper only needs the view. The header declaration needs to match the new signature, and any other callers need updating. A test should check that a sprite's animation box is found when only the session's view is set up.